The "Nastavit přístup" (access rights) action in the main window closes the data view and reopens it, but it never shows the user/access configuration dialog. An administrator picking that action should get the user configuration form, then return to a reopened, populated view.

Today AcNastavitPristup only closes and reopens the data view; the test checks that the view is open again, that TreeSkupiny has 4 top-level items, and that the user fixture saw no unexpected interactions. The action's purpose, configuring access, is missing. The handler probably needs to close the data view, run the user configuration form modally, and reopen the view once the dialog is dismissed. Closing first, as before, keeps the form from editing users while data is held open. The handler itself lives in another file and still needs a look.

For the test I use the user fixture's Then hook to catch the widget that pops up. I record its metaObject class name and close it so the modal loop returns. Then I assert the name is "TUserConfigForm". I keep the existing checks that the view is reopened with 4 groups and no unexpected dialogs, so the flow around the dialog is pinned down as well. The test is renamed to describe the new behaviour.